The desktop sources no longer match the project's formatting conventions. Includes are out of alphabetical order, one-line switch cases and one-line constructor bodies remain, and some long expressions wrap in the old style. Bring the files into conformance so the formatter leaves them untouched and reviews show only real changes.

In the services source, QPushButton is included before QCoreApplication, QCursor and QMessageBox. That breaks the sorted include order the formatter expects. iconForStyle also keeps each case label and its return on one line. The formatter wants each return on its own indented line under its label. This is purely a layout change. The mapping of style & 0xF0 to Critical, Question, Warning, Information or NoIcon stays exactly as it is, and QPushButton remains included, only sorted into place.

The same pass reaches the command button source. Its empty constructor body opens onto separate lines, and the boundingRect and drawItemText calls rewrap to the wider column limit. In the tests, a binary operator moves to the end of the wrapped line and a long QVERIFY2 message gets split. The formatter also breaks a duplicated trailing comment in the tests. I keep its text as it is and do not clean it up here. Hand-editing would invite drift, so I run the formatter over the directory. No behaviour should change, so the existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.